The blocking TCP helpers in tools/net (used by the tests, the peer and the bench) carry their own platform socket code beside the shared socket layer that TcpClientSerialPort already uses. Two copies of the same setsockopt, address-copy and blocking-mode code can drift apart and must each be kept right on POSIX and Windows. I want tools/net to rely on the one shared layer. Separately, when the resolver succeeds but returns no address, Windows reports whatever happens to be the last socket error. Both platforms should report the same clear "no such name" failure instead.

Today net/socket_ops.h offers neutral primitives for the connect procedure of TcpClientSerialPort: resolving, non-blocking connect, send and receive, no-delay, shutdown and close. The TcpStream and TcpListener code in tools/net also needs to switch a socket back to blocking, set SO_RCVBUF, SO_SNDBUF, SO_SNDTIMEO and a zero SO_LINGER, bind and listen, read the bound port, and accept. It gets these from a separate stream_platform layer, so the project has two sets of platform socket code. I'd rather move these operations into net beside the existing ones, in both socket_posix.cpp and socket_windows.cpp. Then tools/net only calls net functions, and the stream_platform header and its sources can go. Wrapping them in another layer inside tools would keep the duplication I want to get rid of.

The existing implementations already copy a ResolvedAddress into a sockaddr_storage inside start_connect, and set_no_delay calls setsockopt by hand. Bind needs the same address copy, and the buffer options need the same int setsockopt. So I'll pull out two small file-local helpers in each platform file, socket_address and set_int_option, and use them from start_connect and set_no_delay too. Winsock wants a const char* and an int length, POSIX wants a void pointer and a socklen_t, so each file keeps its own version.

A few details need care. bind_and_listen sets SO_REUSEADDR on POSIX only, so a fixed port can be bound again right after a previous run. On Windows that option lets another socket take the port, so it stays off there, and the header comment must say so. local_port returns 0 when it can't read the name. accept_connection returns a blocking socket, with close-on-exec where the platform has such a flag. The send timeout is given in milliseconds and becomes a timeval on POSIX.

The Windows resolver also has a bug. When getaddrinfo succeeds with an empty list, the code reads WSAGetLastError(), which likely holds nothing meaningful after a success. I'll report a resolver-domain EAI_NONAME, which is WSAHOST_NOT_FOUND on Windows, matching what the header will promise for both platforms.

Some comments in the header and the Windows file still point at sys::one_line_error_text or sys::error_text(). They need to match the call sites, which now use sys::error_text(text, code). Tests should bind a listener to port 0 and check that local_port is nonzero. They should also connect to it, accept the connection, and check that it moves data while blocking. On POSIX, binding the same fixed port again right away after closing should succeed.